Refreshing a card's statement throws away the statement the session already holds before the new one is fetched. If that fetch fails, the card has no statement left and the next look at it has to go to the server again. A refresh should fetch anew while keeping the old statement until a new one arrives.

Today `refreshStatement` calls `RemoteServiceUtil::forgetStatement(selPan)` on the calling thread, which erases the `kListaMovCallKey` entry for the PAN from `dictCache()`. Only after that does the background call run `listaMovimenti`, which then misses the cache and fetches. The cache is written back only in the block near the end of `listaMovimenti`, probably only when the call succeeds. So a failed or abandoned refresh leaves the session with nothing for that card.

Rather than erasing first, I'll give `listaMovimenti` a `fresh` parameter, defaulting to false. When it is set, the call skips the cached lookup and fetches, and the existing write-back replaces the entry only when new data comes. With nothing left calling `forgetStatement`, I'll remove it and update the header comment. Any other callers of `forgetStatement` still need a look. A test should pin down three things: a failed fresh call still leaves the old statement answering a later plain call; a successful fresh call replaces it; and a non-fresh call stays cached.